The member and contest registers only work against the club's main database connection, which is hard-wired into every read and write. Another program that opens the same database file under its own connection name cannot use these registers to list, look up, check or save members and contests. It would have to duplicate that logic. The registers should be able to work on any named connection to the club's file. Existing callers that never name a connection should keep using the club's database exactly as they do now.

Today every place in the member register opens its record set with the fixed kPalConnection: the shared readAll helper, list, findLicence, firstNamed, licenceRefusal and ready. The contest register has the same pattern in its own readAll, list, findCode, codeRefusal and ready. The connection a register talks to is not a choice anywhere, so a second program holding its own connection to the same file has no way in.

I want each register instance to carry the connection it was built for. A constructor takes the connection name and defaults to kPalConnection, which keeps every existing default-constructed register on the club's database. The header then needs databases.h for that constant. The name is stored in connection_. I could have kept readAll reading a global or made it a member function. But it lives in an anonymous namespace and works on whatever RecordSet it is handed, some of them locals in const-free lookups. Passing the connection as an extra parameter keeps it a plain helper and makes each call say which connection it uses. I declare connection_ before set_, so it is initialised first. The constructor is explicit so a bare QString does not silently turn into a register.

After this, every open in the register files should go through connection_, with no stray kPalConnection left. The write paths, add and probably update and remove, lean on ready(), so they follow along once ready uses connection_. Anything they open on their own, through register_write or elsewhere, still needs a look. The unnamed readAll in each file changes shape, so both call sites in each file have to pass the connection. The same applies to any other register in the project that copied this pattern and should behave alike; it probably needs checking.

A test should open the club's file under a second connection name and build a MemberRegister and a ContestRegister on it. It should check that list, findLicence or findCode, firstNamed, and the refusal checks return the same data as on the default connection. An add made through the second connection should be visible from the default one. A register built with no argument should still behave exactly as before. A register pointed at a connection name that was never opened should fail list and ready cleanly and leave an error, with no crash.